In the real input-method test for sentence practice, the stored per-syllable keystroke counts only appear when the comparison against the expected counts fails, because they ride along as the assertion's failure message. Someone running the test by hand against a live input method cannot see the counts on a passing run, which is when they most want to record them. The counts should be printed on every run, whether or not the assertion passes. Two small tidy-ups come with it: the includes should be in sorted order, and an overlong wait call should be wrapped.

Right now SentencePracticeCountsTheKeysOfEachSyllable waits for the line to read "한글 한글 ", then checks HitCountsOf(line) against {3, 3, 1, 3, 3, 1}. The report from form->SenEx->HitCountReport() is streamed into that EXPECT_EQ, so gtest prints it only when the comparison fails. When the test is run by hand with a real input method, a pass leaves no record of what counts were stored. That is the gap I want to close.

I'll print the report unconditionally with std::printf before the assertions, going through qPrintable so the QString comes out as a C string, and add a comment saying the line is there for hand runs. Once the report prints every time, attaching it to the assertion as well would only show it twice when the check fails, so I'll drop that streamed message and leave a plain EXPECT_EQ. I'll use printf rather than qDebug so the line lands on stdout next to gtest's own output instead of going through Qt's message handler. That means including <cstdio>. The printf runs before EXPECT_EQ(line.typed, expected), so the counts appear even if the typed text never matched, which helps when diagnosing that case too.

While I'm in the file, I'll move the "app/SettingsStore.h" include up to its alphabetical place at the top of the project includes. In the Clockwig answer-box test I'll wrap the long QTest::qWaitFor call so it stays within the line-length limit. Neither of these changes what the tests do. The expected counts and every assertion stay as they are, so no new test is needed. The only thing to confirm is that the printed line shows up on a normal run.